The ALSA side and the camera side both identify the USB device and interface behind a udev node. Each does it with its own copy of the same attribute reads, and each keeps its own struct for the result. These copies can drift apart in limits and field handling. I want one shared way to describe a USB function, used by both, so audio and camera nodes on the same device always report matching identity.

Today UsbFunctionOf walks up from the udev device to the usb_interface and usb_device parents. It reads idVendor, idProduct and bcdDevice as hex. It reads serial, product and manufacturer with caps of 47/31/31. It takes the sysnames, capped with strnlen at 64, and reads bInterfaceNumber. CameraNodeOf repeats nearly all of this. One difference is that it copies the interface and device sysnames without that cap or a null check. I'll move the parent walk and field extraction into a keelson helper that fills a keelson::UsbFunction. The alsaio UsbFunction becomes an alias, so existing users of alsaio::UsbFunction keep compiling.

ALSA-specific policy stays local: rejecting a zero vid or an empty interfaceName stays in UsbFunctionOf. The camera path keeps its fallback to the device's "name" attribute when product is empty. The helper must return false when either parent is missing, since both callers rely on that. The camera code moves the strings out of the temporary. Tests should pin the string limits, the interface number read as hex, the missing-parent case, and the camera name fallback.